The minimize and close buttons in the custom dialog's title bar are image-only, so screen readers have no name to announce for them, and mouse users get no hover hint. Both buttons should carry translatable names and tooltips.

In the CustomDialog constructor, minBtn_ and closeBtn_ are ButtonSkin instances built only from image paths ("main/btn_min.png" and "main/btn_close.png"). They have no text, so assistive technology has nothing to announce except a generic push button, and hovering shows nothing. minBtn_ is hidden by default but can probably be made visible, so it needs the same treatment as closeBtn_. I am following what FullVideoView gets for its camera button. Its text fallback runs only when the image is missing, so setting a tooltip and an accessible name gives a name whatever the skin state.

I wrap the strings in tr() so translations pick them up. I am not adding accessible descriptions here, because "最小化" and "关闭" are self-explanatory. The existing clicked connections do not change. A test should build a CustomDialog and check that each button's accessibleName() and toolTip() are non-empty and match the translated strings.